The bad-input tests and the broken-help-file tests each carry their own copy of the same scaffolding. Each has the "witness" document, which holds unsaved typed text that no bad input may touch, along with its check, the setup that types the witness text, and the helper that makes random PNG bytes. The copies are identical and have to be kept in step by hand. One shared definition is wanted that both test classes use, so the witness and its promise mean exactly the same thing in each suite and a fix lands in one place.

Today tst_BadInput keeps the ChangeMark and WitnessText constants, a QPointer<frmEdit> witness, a checkWitness() that compares text, Tag and the caption "なまえ　なし", and a pngBytes() that fills a 96×96 image from a QRandomGenerator seeded with 932. Its init() builds a BadInputPlatform, starts the fixture, takes the active window as the witness and types WitnessText into it. tst_BadHelpFile has the same code line for line. The only differences are a HelpPlatform in place of the platform and a DocumentFixtureOn<MainWindowFixture> in place of a plain DocumentFixture.

I will move all of this into a shared header, BadInputWitness, which both test classes inherit next to QObject. The piece I am not sure of is init(). The platform type and the fixture type both differ, so the start-up becomes a function template, startWithWitness<Platform>(fixture). It makes the platform, starts the fixture, sets up and types into the witness, and returns the raw platform pointer so each test keeps its own `platform` member. The fixture argument has to accept both DocumentFixture and DocumentFixtureOn<MainWindowFixture>, probably by templating on that type too. A virtual hook or a base test class would fight Qt's slot machinery. A plain base with one templated helper keeps the private slots in each test class, where QtTest finds them.

The QVERIFY/QCOMPARE macros return early from the function they sit in. Inside the helper, a failure returns from the helper and not from init(). QtTest still records the failure, but the macros' bare `return;` will not compile in a helper that returns the platform pointer, so the helper needs its own checks that return null without going on to use a missing witness. In this file the QBuffer and QRandomGenerator includes can go. The headers for the PNG helper and the witness move along with them. In the help-file test the header is included by its tests/documents path.

No new test is needed. Both suites should pass unchanged, with each row still checking that the witness's text, change mark and caption survive.